The framework gives no way to have GL errors reported while the show runs. A soak run cannot catch GL mistakes made by the D3D10 layer. A startup option should turn on GL error checking for the whole run, so every GL error shows up as an error.

Right now fw_CreateDevice only builds the device settings and passes them to fw_CreateDeviceAndSwapChain. Nothing in this path turns on GL debug checking. The platform layer decides whether to check GL errors when it creates the GL context, so enabling it afterwards would probably not work. That means the switch has to come here, before the device exists, and not later in the device-creation code. I'll read the glDebug field from fw_GetStartupOptions() and call platform::EnableGlDebug() first when it is set. I'll add a comment saying why the order matters.

Elsewhere, device creation logs a line when platform::GlDebugEnabled() is true. The GotoRow seek logs the live GL object count and the GL error count so soak runs can compare them. The option parsing still needs a check that glDebug exists. A platform test should pin down two things: a refused draw raises the error count by exactly one and names the D3D10 call, and a sound draw adds nothing more.